On the operator management page, the 保存权限 and 重置密码 buttons are built differently from the toolbar's standard buttons. 重置密码 only lands at the end because of a hard-coded position count. Both buttons should be made the same way as the others, with 保存权限 between 删除 and 预览 and 重置密码 last, before the closing stretch.

TfrmCzy deletes btnNewCls and then calls InsertToolButton from uPageTools with raw layout indices 4 and 8. That helper builds its own QToolButton, forces ToolButtonTextOnly, calls insertWidget on the QHBoxLayout directly and wires Guarded itself. Index 8 only puts 重置密码 before the stretch because exactly eight buttons remain after the deletion and the 保存权限 insertion. Any change to the base toolbar would probably push it past the stretch or into the middle. The base class already creates its buttons through addButton and AddToolButton, so two creation paths exist.

I could keep InsertToolButton and just compute the index. Instead I make TfrmBaseCode::addButton public, taking a std::function and an optional Index, and I have AddToolButton treat an index of -1 or one past the end as "before the stretch". That lets 重置密码 append without counting, and 4 stays as a documented position. The base buttons then pass lambdas instead of member pointers. InsertToolButton goes away. I still need to check for other callers, and whether losing the text-only style changes how the buttons look. A test should pin down the full caption order, with the stretch marker last.